The library's module object is a plain global, so code that runs while the library is still loading can reach it before it has been constructed. Hooks that other parts of the library install at load time can run first. They would then work against an unbuilt app object. Any entry point that asks for the module object should get a fully built one, whenever it asks. The object should also still exist as soon as the library is loaded.

At present `theApp` is a namespace-scope `CPlaquetZephraApp`, and `ZephraApp()` just returns it. `LoadModuleString`, `ZephraGetClassObject` and `ZephraCanUnloadNow` touch `theApp` directly. The order in which globals are built across translation units is unspecified. So a hook from another file that is installed during loading and calls `ZephraApp()` can reach the object before its constructor has run. I'll turn it into a function-local static inside `ZephraApp()`, so the first caller builds it. Every use in this file then goes through `ZephraApp()`. No direct reference to the old global should remain here, and other files that name `theApp` will need a look.

A lazy static alone would change behaviour. Before, the object existed as soon as the library loaded. Now it would appear only at first use. I keep a namespace-scope reference initialised from `ZephraApp()`, marked `[[maybe_unused]]`, so the object is still built at load time. Destruction order changes too, since function statics die in reverse order of construction. That needs checking against `g_renamingResolver`, which the app's `ConflictResolver()` probably involves. A test should call into the library from a load-time hook in another unit and confirm it sees a constructed object.